When the player and playlist windows are restored at startup, they do not come back at the outer size and position that was saved. The size is applied as if the window had no frame, so each window can open larger than it was saved, by its frame thickness. The default 320-pixel outer width also cannot be met, because the player's minimum client width already fills it. A playlist restored next to the player is not treated as docked until it moves. Restored windows should match their saved outer geometry exactly and keep their docking.

Right now placeOuter works out the frame thickness as frameGeometry().size() minus geometry().size(), takes that off the outer size, and then moves the window. Its own comment says the problem: until the window manager has framed the window, that difference is zero. At startup the frame is not there yet, so the whole saved outer size becomes the client size. The playlist is worse off, because it calls resize and move with the outer rect directly. After that nothing checks whether the restored playlist should be docked to the player.

I will move outer placement into a shared helper in platform/OuterGeometry.h and use it for both windows. The helper probably applies the rect again once the real frame is known. The player passes followDockedPlaylist as a callback, so a docked playlist follows if the player's final placement shifts. For the playlist, I rename dockToPlayer to a public UpdateDocking and call it right after restore as well as from moveEvent. CreateListWindow should create the native window early with winId(), so the desktop already lists the hidden playlist. kMinimumClient also has to shrink. With a 320-pixel minimum client width, the 320 default outer width can never fit once any frame is added, so I drop it to 300 and keep the 65-pixel strip.

A test should restore a known outer rect for both windows and check that frameGeometry() equals it once the windows are shown. It should also check that the default 320×270 player is honoured, and that a playlist restored flush against the player counts as docked. In the header, reject and accept move to public with a comment; they still need a look to confirm that they stay no-ops for Enter and Escape.